A front end that wants to show how far a decrypting run has got has nothing to go on except the run's status texts, such as "Decrypting block 2 of …". Today the command-line front end parses those texts to work out bytes and counts, which is fragile and breaks whenever a message's wording changes. The run should report its progress directly as numbers: which entry it is on out of how many, and how many bytes of the data area are done out of the total. A front end's status line can then rely on those numbers.

Right now the decrypting run's only progress signal is the text it shows. The command-line status line probably rebuilds byte counts by matching prefixes like "Decrypting block e of N:" against the entries' block lengths. The test that swaps the container mid-run does the same thing, waiting in on_text for a string starting with "Decrypting block 2 of". Both depend on the exact wording. The context can now take a Progress value through show_progress, with item, items, done and total, and the scripted context records those values and calls on_progress. So I'll switch the swap test over to on_progress and trigger on p.item == 2, which means the same moment without depending on the text.

I also want a test that pins down the numbers themselves. I'll decrypt a tree made of a folder "d", a small "d/a.txt" and "d/big" at kBlockSize + 5 bytes, then group the reports with test::progress_pieces. Decrypting is a single piece of work, so there should be exactly one piece. The first report should be item 1 with nothing done yet. By the last report, items and item should both be 4: the folder, the small file and two blocks of big. That means blocks count as items, not only files. done should equal total at the end. total should be greater than kBlockSize + 5, because it covers the data area and not just the file contents, so I assert a lower bound rather than an exact byte figure.

The messages header has moved to texts/, so the include changes too. The crypting-side tests and the CLI parser are changing alongside this.